The test that kills an update after each of its steps only checks the final state once the update is run again. It never checks what recovery alone leaves behind while a journal is still present, and its "either version whole" check applies only when no journal was left. We want the test to show that the next start always settles an interrupted journal before anything else, even when that run then fails. The settled result must be the old version if the kill came before the replacements began and the new version otherwise, never a mix. The final run must also leave no stray files in the write directory.

Right now the loop kills the update at step N and checks for a journal. If none is left, it asserts the tree equals v1 or v2. Then it re-runs with rel.v2Id and expects v2 and no journal. Whenever a journal survives the kill, the recovery logic is only exercised together with a full update, so a recovery that left a mix would be hidden by the next successful apply. The weak v1-or-v2 check also accepts either version, when the step number actually determines which one it should be.

I want to check recovery on its own. The applier settles the journal first, whatever it is asked to do, so I run it with an id that names no database, 64 zeros. I expect exit code 13 and a settled tree. Which tree depends on the journal as the kill left it, so I read applier.journal before that run. If it is empty or missing, or it contains the "\nend\ncommit\n" marker, the replacements had begun and the result must be v2; otherwise it must be v1. The empty case covers kills after the journal was already cleaned up, where the tree is already v2. After that run the journal must be gone.

Then the normal re-run still has to end at v2. Instead of only checking that the journal is gone, I'll list the write directory and require exactly Logs, autoupdate.cache and autoupdate.lock. That catches leftover staging files and temporaries too, and it needs a std::set include. I still need to confirm that exit code 13 is what the applier returns for an unknown database after settling, and that the journal's commit marker really has that exact text. The test's name should change to say "settled", since that is now what it checks.